Builtins like pset, flr, min, mid and the bit operations are too expensive on the host side. Each call reads its argument count and then converts each argument separately, and this shows up as a large share of the host instructions in bench_frame. I want every argument read in one pass, so that the common case, where all arguments are numbers, costs little. Scripts must not notice: numeric strings, nil, tables, booleans, missing or extra arguments must read exactly as lua_tonumber reads them today, and the argument count must not change.

Today a builtin such as qz_flr calls lua_gettop to decide the CPU refund and then arg for each argument. Each of those goes through lua_tonumberx and index2addr, so a pset costs four API calls before it does any work. The answer is one core API call, lua_vexel_numbers, that takes the argument base from L->ci->func + 1. It copies the first n values straight out when all are present and already numbers, and returns how many were given. Anything else (too few arguments, or one that is not a number) falls to an out-of-line noinline routine. That routine mirrors lua_tonumberx: it runs luaV_tonumber on each present argument, writes 0 where conversion fails or the argument is missing, and still returns the real count. Keeping the slow path out of line probably keeps the fast path free of saved registers and calls. Caching index2addr results, or adding a typed lua_tonumber variant, would still leave one call per argument.

The semantic contract is what matters most. Non-numeric values read 0 but still count as given. That is why pset(true, 9) uses the pen colour rather than treating x as absent. More arguments than wanted only raise the count. On the host side, a small api_numbers<N> wrapper lets the math and drawing builtins adopt this. flr, ceil, bnot and binary_bits then take their refund decision from the returned count instead of lua_gettop.

The test registers a C function that compares every slot against lua_tonumberx and echoes the count. It covers no arguments, exactly four, fewer, more, numeric strings including hex with spaces, non-numeric strings, nil/boolean/table/function, and a nil in the middle.